When an index file cannot be written during an indexing run, the run reports "could not write to" for each lost chunk of 199 entries, but still succeeds and replaces the index set. The result is an index with a missing or truncated two-letter file, presented as complete. A failed write should instead make the run fail, with a single closing error saying the index set in the index directory was not replaced and how many index files could not be written. The existing index set should stay untouched. The per-chunk errors should still be reported.

Today UnwritableGroupReportsEachOfItsChunks makes the file for group A/AB unwritable by creating a directory at index/A/AB. It then expects Run() to return true, expects exactly one "could not write to" error per chunk of 199 entries, and expects C/CA to be written normally as "CAT 1: 1". So the test pins down the current behaviour: a lost group is reported and otherwise ignored, and the rest of the index set replaces what was there.

I want a write failure to abort the replacement. Run() should return false, and its last error should read "index set in '<dir>/index/' not replaced: 1 index file(s) could not be written". The per-chunk errors should come before that closing error. Since nothing is replaced, index/C/CA should not exist afterwards. This probably means the writer stages the new files somewhere and only moves them into place when every write succeeded. That needs a look in the writer, and the failure count has to reach the closing message.

With staging, a directory placed at index/A/AB no longer blocks anything, because the write likely goes to the staged copy. To get a real write failure I simulate a full disk instead. I fork a child, set RLIMIT_FSIZE to 1,500 bytes, ignore SIGXFSZ so writes fail rather than kill the process, and disable core dumps. Only the staged A/AB file grows past that limit. The child reports through its exit status: 99 if Run() succeeded or the closing error is missing, otherwise the number of chunk errors, counted with std::count, which needs <algorithm>. fork and rlimit are POSIX, so the test is compiled out on Windows.

The cases stay at 199, 200, 398 and 399 entries, expecting 1, 2, 2 and 3 chunks. That covers both sides of each chunk boundary. The parent asserts the child exited normally, checks the exit status against the chunk count, and checks that index/C/CA is absent. The limit has to be large enough for the small C/CA file but small enough that even the 199-entry A/AB file exceeds it.